The tool panel and the widgets it is built from carry names that say little about what they are. "DrawingToolbarController" is a widget, not a controller. The button and slider classes have an unclear "TQ" prefix. The panel's setup hook is named after a nib, and the value callbacks use the awkward "DidChange" form, including the misspelt "intensivity". Once the panel, its widgets, the palette cell and the delegate callbacks have plain, descriptive names, these user-level tests must follow them. They should keep checking exactly the same behaviour: what reaches the owner after each click, drag and choice.

This test drives the tool panel as a user would. It builds the panel inside a window, points a recording delegate at it, and compares the recorded call list against expectations after clicks, knob drags and preset choices. Today the recorder derives from `DrawingToolbarControllerDelegate` and overrides callbacks such as `brushSizeDidChange`, `intensivityDidChange` and `backgroundFilterNameDidChange`. The fixture holds a `DrawingToolbarController*` and calls `awakeFromNib()`. The helpers and cases are typed on `TQSlider` and `TQButton`, and the palette checks use `ColorPickerCellView`. All of these are being renamed across the project: the panel becomes `ToolPanel`, the widgets become `ImageButton`, `ValueSlider`, `GradientSlider` and `SwatchCell`, and setup becomes `finishSetup()`. The editor window and the layout test already pick up the new names, so this file has to as well, or it will not compile.

I am doing this as a mechanical rename rather than adding aliases for the old names. Aliases would keep the misleading names alive in the very place that documents how the panel is used. The test is the best example of the delegate contract, so it should read in the new vocabulary. The includes change with the types, to the `picker/SwatchCell.h`, `toolbar/ToolPanel.h` and `widgets/...` headers.

The delegate overrides are the delicate part. Each one is marked `override`, so a name that no longer matches the interface fails the build instead of quietly not being called. That protects me here. The value callbacks move to the `...Changed` form, and `intensivityDidChange` becomes `intensityChanged`. `applyMask` now takes the project's `Image` rather than `CIImage`. Several callbacks keep their names: `invertMaskForDrawingToolbarController`, `clearMaskForDrawingToolbarController`, `presetDidChanged`, `showColorPickerView`, `previewImageForDrawingToolbarController` and `brushCursorForDrawingToolbarController`. Only their parameter type changes to `ToolPanel*`. I still need to check the delegate header to confirm that this is the exact set it declares. The compiler will flag any mismatch, but I would rather match it on purpose.

The log labels stay as they are, including the "intensivity" string. Every expected call list in the test compares those strings, so leaving them alone keeps every assertion unchanged. That matters because the point of this change is that behaviour does not move. If a label changed alongside a method name, a real regression could hide behind an updated expectation.

Some other details also stay unchanged. The member-function-pointer table in the tools test becomes `ImageButton* (ToolPanel::*)() const`, so the accessors on the panel must keep being const and return the new button type. The static `ToolPanel::kWidth` and `ToolPanel::brushPaneFrame` are used exactly as before. The `SwatchCell` constructor still takes a rect and a parent, as `ColorPickerCellView` did. The stored-colour key, the recent-colours key and the "SelectedColor" notification name are all untouched.

What the test keeps pinning down is the observable contract. Start-up sends the starting values and no solid colour. Each tool sends its specific call sequence, leaves exactly one tool button on, and moves the brush pane to the expected frame. Reset is offered only while a slider is off its default. Recent colours move to the front and keep eight. A click on the look that is already current is ignored. An empty palette cell posts nothing. After the rename, the same suite passing with identical expectations is the evidence that the rename changed no behaviour.